When the mesh file or the model file cannot be read, the mesh library raises its own exception, and the run does not end with the plain error line that other input mistakes give. The user should get one clear message that names the file that could not be read, for both the mesh and the model, so a wrong path or a broken file is obvious.

In runAll, both the model file (when g.modelGiven) and the mesh file (when g.restart is 0) go straight to KORA::KORA_Util::Instance()->import. If that fails, a KORA::mException escapes. The library prints its own error when it creates the exception, but nothing here says which file was being read. Other input problems in this same function are thrown as std::string, such as "the mesh file ... holds no elements", and the caller probably reports those as ordinary errors. So the fix is to turn the library failure into the same kind of error, naming the file. I put this in a small importMesh(name, mesh) helper and call it at both sites, rather than wrapping each call in its own try block. The library message has already been printed, so I only add the file name: "cannot read the mesh file " followed by the name.

I am not sure whether the library throws mException by pointer or by value. The helper catches both forms. A caught pointer gets deleted before the string is thrown, so it does not leak. Ownership on failure still works. The main mesh is handed to ctx->setMes before import, so the context still owns it when the helper throws. The model mesh sits in a unique_ptr. A test should point the program at a missing or unreadable mesh file and at a bad model file. It should check that the run stops before starting and that the message names the file.